A server that stays silent over TCP, after a truncated UDP answer, ends the whole lookup with a time-out, even when other servers are left to ask. It should instead pass the question on to the next server, just as any other failure does. A time-out should be reported only when no server is left.

Today RemoteLookup::execute checks whether now is past _last plus the Core's timeout, then calls expire() and returns true, whatever the transport. For UDP that is right, because the scheduled sends already cover every server and every round. On TCP, though, the lookup is fixed to the one server whose answer came back truncated, so expiring there drops every server not yet tried. I keep the UDP path as it is. On TCP I reset _kept and call fail(_current, nullptr), the same route a refused port or a lost TCP connection takes. That way the question moves on, and when none is left the time-out becomes the last failure. I reset _kept because the truncated answer should probably not outlive a silent connection and be reported in place of the time-out; fail's handling of a null answer still needs a look.

The class comment has to say that a server silent over TCP passes the question on after the time-out. Tests should pin two cases. A silent TCP server first in the list hands the question on to the servers after it, and the last of them answers. A silent TCP server at the end of the list yields a time-out, with the tcp attempt showing in the send log.